The category grid's add, rename and delete commands can only be reached through its right-click menu, so keyboard users have to reach for the mouse. Insert, F2 and Delete on the grid should do the same as the menu entries, and only when the menu would allow them. Tab should also move through the controls in reading order.

Today the grid handles drawing, key presses (character input through gridKeyPress), mouse down and double click. Add, rename and delete are reached only from popup_menu, and each entry's enabled state is worked out when the menu is opened. Non-character keys such as Insert, F2 and Delete have no handler, so they do nothing. I could call the add, rename and delete handlers directly from a key handler, but then I would have to repeat the menu's enabling logic, and the two copies would drift apart. Instead I map each key to its menu entry name, call popup_menu.popup() so the enabling is computed exactly as it would be for opening the menu, and then choose the found entry. This relies on choose honouring a disabled entry by doing nothing, which I still need to confirm. Other keys return early.

Besides the handler, the form header needs its declaration and the constructor needs to wire grid.on_key_down. I will also set tab_order on btn_open and btn_save so that Tab goes grid, check box, then the buttons from the left. A test should check that each of the three keys triggers its command, that nothing happens when the entry is disabled (for example delete with no deletable row), and that other keys are ignored.